A case's description that is too long for its heading line is cut off two blanks short of "File:" on the printed data sheet and on the quotation request, and the rest of it is simply lost. It should instead go on in the line below, in the description's own column, on both pages, so that the whole description reaches the paper and the text copy. The tests of designed cases find figures on these pages by sheet line number. They must keep checking the same figures once everything below the description sits one line lower.

Today the description heading on the data sheet (line 8) and on the quotation request (line 15) is a single line. A long description stops two blanks before "File:", and the rest is dropped. The thermo-compressor print test pins this behaviour down with "Evaporator vapour recompression for" followed directly by "File: unit7". The fix is to let the text break at that point and carry on in a second line under its first, starting in the description's column. That inserted line pushes every later line of both pages down by one.

The tests of designed cases in this file address both pages purely by sheet line number. They look at `L[10 - 1]` for the performance title, `L[13 - 1]` for the inlet column, `L[52 - 1]` for the designation strip, `L[37 + row]` for the molecular weights on the request, and lines 52 and 64 for a long designation. Once the description wraps, every one of these reads the line above the one it means. The checks would fail, or worse, they could pass against the wrong line. The fixtures used here (ONE_STAGE_PRECOND_HS.JET, THREE_STAGE_HS_UDV.JET and the others) probably carry descriptions long enough to wrap into exactly one extra line. The print tests in the other file show the same for TWO_STAGE_HS, where the second line is "condensers, automatic stages".

One option is to rewrite every index as a new literal. I prefer to keep the sheet's own line numbers readable and name the shift. In the data sheet test I add `const std::size_t below = 1` with a comment saying that sheet line n below line 8 is `L[n - 1 + below]`. That way the printed numbering (10, 13, 52) stays recognisable and matches the reference layout. The same applies to the long-designation loop: I write `52 + 1` and `64 + 1` with a note that both pages gain the description's second line.

The molecular-weight test is different, because its `mw` lambda and its failure messages index `L[37 + row]` and `L[39]`. Sprinkling an offset through them would be noisy. Instead I build `L` from the full request without its continuation line: the first 15 entries, then everything from index 16 on. The rest of the test then reads exactly as before. I guard this with `ASSERT_GT(all.size(), 16u)` so a short page fails cleanly instead of slicing out of range.

The edge to keep in mind is that the fixed one-line offset is only right while these cases' descriptions wrap into exactly one extra line. If a fixture's description were edited to fit on one line, or grew to need two continuation lines, these indices would silently point at neighbours. It still needs a look whether a short description reserves the line anyway. The content checks (the "precond" and "ejector" columns, the inlet figure, the "Oxbrin Designation: " prefix) should catch a misalignment quickly, which is why I keep them as they are. The builders themselves, `BuildDataSheet` and `BuildQuotationRequest`, must emit the wrapped line. The print tests in the other files check it directly: its text, its column, the page's new line count, and that every text still stands on the paper.

What these tests should pin down is that the figures below the description are unchanged, only moved. The title is the same, the precondenser or ejector caption and the inlet pressure are the same, the designation joins the component captions, and each load row shows its own vapour's molecular weight. A long designation still stops at the rule and goes on in the next line on both pages, now one line lower.